Every benchmark program repeats the same scaffolding. Each one builds a per-process scratch directory under the temp path and removes it on exit. Some of them also find a sibling executable by reading /proc/self/exe. Some also run an external command after probing that it exists, skipping the benchmark if the probe fails and counting items processed. The copies have started to drift, and each is tied to POSIX/Linux calls. I want this behaviour defined once and shared by all the benchmarks, with the same results they give today.

Right now this plot benchmark's Files struct builds its directory as temp_directory_path plus "orv-bench-plot-" plus getpid, creates it, and removes it with remove_all in the destructor, using an error_code so failures are ignored. PlotCommand resolves orv-plot by reading the /proc/self/exe symlink and taking its parent. RunCommand runs the probe with output sent to /dev/null. If the probe fails it calls SkipWithError, drains the state loop and returns. Otherwise it runs the command on each iteration, flags any failure, and then sets items processed to iterations times kN*kN. The filtvol benchmark carries near-identical copies of this code, and the gridio and gridding benchmarks carry copies of the scratch-directory part. That repetition is the real cost, and it is also why <filesystem>, <unistd.h> and the fs alias sit in each file.

I am adding a shared bench_support.h with three pieces. ScratchFolder owns the directory's lifetime and is built from a short tag such as "plot", with File(name) returning a path string. BesideThisProgram(name) locates a sibling executable. orv::bench::RunCommand(state, probe, cmd, items) holds the probe-then-loop logic. I am keeping a thin local RunCommand wrapper so the call sites stay the same. Because the item count now goes in as a parameter, each file passes std::int64_t{kN} * kN, which also moves the multiplication into 64-bit. Files drops its hand-written destructor and relies on ScratchFolder's. The scratch folder is a member initialised before the constructor body runs, so calling dir.File before WriteGridFile is fine.

The helper still needs checking on a few points. It must keep the per-process uniqueness, the ignore-errors cleanup and the skip-when-absent behaviour. The drain loop after a skip matters too, since the benchmark library expects the state loop to run. A sensible test is a benchmark run with orv-plot missing, which should be skipped rather than abort. It should also confirm that the scratch directory is gone after exit.